The results file sometimes holds records that no finished test could have written: negative error counts, or times that are not a number, negative, or longer than a day. Today these are loaded and ranked with the rest. They can top the table, scramble the order, or be thrown away by the trim to the best results. I want damaged records left out of the table, and the user told in one message how many were skipped and in which file. A trim must keep them in the file untouched after each test's best, so nothing is lost.

Right now readTestRecords decodes every record whose test number matches and returns them all. LoadTestResults ranks that list and puts it in the results table. KeepBestResults groups records by test, ranks each group and writes back the first KeptPerTest of them. Nothing checks whether a decoded record makes sense. A record with a negative Time or negative Errors ranks above every real result. A NaN Time probably breaks the ordering rankResults relies on, so the sort result is unreliable. In a trim these records compete with real ones, so a bogus record can take a place among the best or be dropped silently.

The cause is the missing check, so I'll put it on the record itself as TResultRecord::isDamaged. A record counts as damaged when Errors is below zero, or when Time is not finite, below zero, or above one day. Time is stored as a fraction of a day, so the bound is 1.0. Exactly one day still passes, and so do zero time and zero errors. The check belongs with the record type because both the loader and the trim need the same rule.

Loading keeps only the sound records and counts the rest. readTestRecords takes an int reference and increments it for each damaged record, and LoadTestResults passes the count out through an optional int pointer that defaults to nullptr. Existing callers therefore keep compiling. I could throw an AppError on the first damaged record, but that would hide every good result in the file because of one bad one. So the loader stays quiet and leaves the decision to its caller.

The user still has to learn about it, so I'll add ShowTestResults. It calls LoadTestResults. If that throws an AppError, it blanks the result rows, shows the error and returns 0. If it reports damaged records, it shows one message built from the new Msg::DamagedResultsSkipped text with the count, located at the absolute path of the results file. The call sites in the UI that load results for display probably should switch to it, and that still needs a look.

For the trim I don't want to drop damaged records, because it can't tell what they were and deleting them destroys evidence. I also don't want them ranked. So for each test I'll stable_partition the sound records ahead of the damaged ones, keeping file order within each part. I'll cut the damaged ones into their own list, rank and cut the sound ones to KeptPerTest, then append the damaged list before encoding and writing the test-number list. One catch is that the table must still hold the last test's ranked results afterwards, as the existing comment says. So I'll resize the group back to the kept count after writing, so the damaged records don't leak into ResultsTable. The header comments for LoadTestResults and KeepBestResults need updating to describe this.

The test should write 25 sound records of one test, with times such that r24 is best, followed by five damaged ones: negative errors, NaN, infinity, 1e300 and a negative time. Loading should return 25, report 5 skipped, and put r24 first. After KeepBestResults the file should hold exactly 25 records, its last five byte-for-byte equal to the original damaged ones. A reload should then give 20 shown and 5 skipped.